The organize tests assert that the save confirmation is exactly "PDF saved (N pages)." and nothing more. The confirmation may now carry extra lines after that first line, and the exact-match checks would then fail even though the page count is right. The tests should still confirm that exactly one message arrives and that it reports the correct page count.

Today both organize tests compare services->savedMessages to a one-element QStringList holding the full text, for example "PDF saved (3 pages)." and "PDF saved (2 pages).". That pins the whole message. The save confirmation will probably gain more content after a newline, maybe the output path or similar detail. If so, the exact comparison breaks for reasons unrelated to what these tests cover, which is page order, rotation and deletion counts. I don't want to copy the new extra text into these tests, because that would couple them to wording they don't own.

So I first assert that savedMessages.size() equals 1, using ASSERT so that calling first() on an empty list is never reached. Then I compare only the first line, taken with section('\n', 0, 0). This keeps the two things that matter: exactly one message, and the right page count. Anything after the newline is left free. Other tests that check saved messages probably need the same relaxing and should be looked at.